The register keeps a record for every transaction row in memory, and that record costs more than it needs to. Each row stores its amount, its running balance and its clear mark side by side. The balance can be worked out from the amounts and the opening balance, and the layout wastes space on padding. On large registers this adds up.

I want the per-row memory cut down. Nothing visible should change: balances, the "Overflow" text from the first overflowing row onward, and reporting the first changed row on reload must all behave as they do now.

Today `RegisterRows::load` scans the records from `startRec` and decodes each one. It adds the six texts to `PackedTexts` and advances a running `balance` with `Currency::tryAdd`, remembering `overflowFrom` at the first failure. Then it pushes a `Packed` of the raw amount, the raw balance (0 once overflowed) and the `ClearMark`. `Packed` holds two `int64_t` and an `enum class` with an `int` underlying type, so each row is probably padded to 24 bytes. Reload detection compares amount, balance, mark and texts row by row, under a `sameStart` check of start record and overflow state.

Only the amount and mark really need to be stored per row. The balance is the opening balance plus a prefix sum of amounts. I will split the storage into parallel vectors: `amounts_` as `int64_t`, and `marks_` with `ClearMark` narrowed to `uint8_t`. That makes a row about nine bytes. Computing a balance from row 0 on every call would be linear, and `balanceText` and `row` run for every painted row. So I also keep `blockStarts_`, the balance before each block of `kBlock` = 64 rows. A balance is then that checkpoint plus at most 64 additions. A Fenwick tree or a full prefix array would either add code or give back the memory I am saving. Checkpoints every 64 rows cost one eighth of a byte per row.

The checkpoint is pushed before a row's amount is added, whenever `amounts.size() % kBlock == 0`. So a block start is the balance just before the block's first row. For any row before `overflowFrom`, its block start was recorded at a row no later than it. Every partial sum up to it stayed inside the money range, so plain `int64_t` addition in `balance(i)` is exact. Rows at or past `overflowFrom` must never reach `balance(i)`. `balanceText` already returns "Overflow" for them. In `row`, I set `r.balance` to a default `Currency` for those rows instead of summing, matching the old stored 0, presumably the same value. `overflowFrom` is now taken from `amounts.size()`, which is the same index as before.

Reload detection loses the stored balance to compare. But for the same start and the same opening balance, equal amounts give equal balances. So `sameStart` gains `opening == opening_`, and `same` compares only amounts, marks and texts. The overflow part of `sameStart` stays as it is. The vectors are swapped in just as `rows_` was.

The header needs matching edits. `count()` and the `mark`/`amount` accessors read the new vectors. `ClearMark` gets its `uint8_t` base. The private `balance(int)`, `kBlock` and `blockStarts_` replace `Packed`. The grid's per-row text storage is becoming sparse in the same effort, which is a separate memory saving. The `row` callers that read `balance` still need a look, to confirm none relied on a nonzero value past an overflow.

A test should put 200 records with amounts 1 to 200 and check balances around the block edges: rows 0, 62, 63, 64, 65, 127, 128 and 199 should equal the triangular numbers. Reloading from record 70 should show the opening balance carried into row 0 and into a late row. Then it should put two huge amounts at records 150 and 151 and reload. Row 149 must not read "Overflow", rows 150 and 199 must, and `overflow()` must be true.